When a package holds an asset under a KUID's name but that asset carries a different KUID, adding new content with that KUID silently overwrites the existing asset. This happens with a damaged package, or after SetAssetFileData has changed an asset's "kuid". The add should instead be refused, with the usual "already present" message, and the package should be left unchanged. Overwriting loses the old asset without any warning.

Right now PackageAddAsset decides whether a KUID is present by walking the assets and comparing the KUIDs they hold. An asset stored under the name kuid.GetText() that holds some other KUID never matches that check, so `present` stays false. SetContainer(name, asset) then replaces the old entry. The only trace of this is in the later fast-path check, where `nameIsNew` sends the tables through a full re-walk. The replacement itself still goes through. My plan is to compute `name` before the refusal. I then look for it with FindExact in the package's existing assets container, guarding against a null container, and fold that result into `present`. An occupied name then gets the same refusal and message as a duplicate KUID. I considered adding the new asset under a different name instead, but the package keeps each asset under its KUID's name, so refusing is the consistent choice.

Once the name is known to be free, `nameIsNew` always holds at the fast-path check, so I can drop it and update the comment. The API comment for AddToPackage should also say that an occupied name counts as "already present". For the test: add two assets, set the second one's "kuid" to "x", then add a third folder with the second's original KUID. The add must fail, the count must stay at 2, and the second asset must be unchanged.